The HTTP server for serving suites to phones can be held by clients. Many idle or slow-trickling connections, or a single client opening many, can use up what the server has. On Ctrl-C or another ending signal, it also drops every download in progress at once. It should serve many idle connections cheaply and keep any one client from taking them all. It should also let downloads already underway finish before exiting.

Today the server runs libmicrohttpd with a small thread pool polling a shared connection limit of 512. Each connection is closed after 30 seconds without progress. The only bound is that idle timeout, so a client that sends a byte now and then keeps its connection forever, and one address can fill every slot. I want epoll so thousands of idle connections are cheap. I also want a per-address bound, kept generous because phones behind one NAT share an address. A request must arrive whole within a deadline counted from the connection's start or from the end of its last response, and trickling bytes must not extend it. Once a response is queued the deadline no longer applies, because a slow download is legitimate. The overall limit should also shrink when the open-file limit is lower.

For shutdown, the header needs a finish() that quiesces the daemon. finish() stops new connections being accepted and closes connections still waiting for a request. Responses already on their way carry on, and answering() reports how many remain. I'll keep m_listening and the returned socket in m_quiesced so stop() closes it exactly once, whether or not finish() ran. HttpLibrary has to bind MHD_quiesce_daemon. Tests should check that a trickled request is cut off at the deadline, that an in-flight download survives finish(), and that a second signal during finish ends the server at once.